The brand orange and pale grey colours are defined several times across the shop and account screens. There are per-file orange constants and account-namespaced shop colours, and the back-button helper is duplicated too. I want one shared palette that every screen uses, so the look stays consistent and a colour only needs changing in one place.

The address-management screen builds its "新建收货地址" button with account::kShopAccent as the background. Other screens use their own values for the same orange. Some files keep an anonymous-namespace kOrange built as rgb(240, 133, 25), others use account::kShopAccent, and the greys come from account::kShopGrey or account::kPaleGrey. These copies can drift apart. I'll route everything through a shared ui/Palette.h that exposes kBrandOrange and kPaleGrey. In this file that means including the header and swapping kShopAccent for kBrandOrange. The file-local constants elsewhere get deleted rather than renamed, and makeBackItem moves into a shared bar-items header instead of living in one file.

I still need to check that kShopAccent and kShopGrey really match kBrandOrange and kPaleGrey. If they differ, the shop screens would visibly change colour. I also need to find any remaining users of the account:: colour names and the old makeBackItem before removing them. A test or snapshot should pin the add button's background to the palette orange, with corner radius 3 and the tianjia image unchanged.